The binary and text dry-run tests each spell out the same start-and-end motion setup line for line. They also repeat the same five checks on where a broken program stops: that an error exists, plus its fault, offset, detail and the count of moves made. Any change to either pattern has to be made twice and can drift. Both suites should share one definition of each through the common test helper header.

The shared test header already gives both dry-run suites BarePoses, MovesOf and Described. Both StartAndEndProcessingSurroundTheMotion tests still set startTorqueOn, startSound "voice\\303.wav", startWait 30, endSound "END.wav", endWait 20 and endTorqueOff by hand. Both broken-program tests carry four loose fields (fault, offset, detail, moves) in their Case struct and end with the same loop of ASSERT_TRUE/EXPECT_EQ lines. I'll add a function that takes a Motion by value and returns it with that start and end processing filled in. I'll also add a small aggregate for the expected stop and a checker that runs the five assertions, tagging each failure with the case name and keeping the DryRunErrorText message on the fault check.

Because the checker uses gtest macros, the header has to include gtest. ASSERT_TRUE only returns from the helper, not from the caller's loop, so if one case has no error, the later cases still run. That is acceptable, and arguably better. Making the aggregate's field order match the old Case fields lets the existing brace-initialised case tables stay as they are, now nesting into the new struct. The text suite's countDown value then only feeds an ASSERT_NE, which probably isn't worth keeping. The tests pin themselves: the same event counts and the same faults must still hold.